The sync-item report in the pelorins bindings builds its keyword arguments through about twenty locals, one per value, only to force the reads into Python's left-to-right order. The result is long and no longer looks like the Python expression it mirrors. The other keyword calls in the file (listing, resetting, the bug report) pass keywords as ordinary C++ arguments, whose order of evaluation is unspecified. I want every keyword call here written compactly and in the same shape as the Python call, with a guaranteed left-to-right order and unchanged observable behaviour.

Today `generate_sync_item_report` fetches `REPORT_TEMPLATE_SYNC_ITEM.format` first. It then reads each report value into its own local, in keyword order, and passes the locals to `format`. It is written this way because a C++ call evaluates its arguments in no fixed order. Reading item or source attributes directly inside the call could reorder attribute access, `isoformat`, `format_connector_info` and `format_sync_record_logs`, and a caller can observe those. The other calls in the file pass `kw(...)` directly as arguments. Their values are already-held refs or fresh constants, so nothing observable happens, but the style differs from the report's and is fragile if anyone later puts a read there.

The call machinery is gaining a `Keywords` class template, built from a braced list of `kw` entries. A braced initialiser list is evaluated strictly left to right, which is the order Python uses for a call's arguments. Also, since C++17 the callee expression is sequenced before the arguments, so `.attr("format")` is still read before any value, as in Python. The caller-side support counts the objects inside a `Keywords` and adds their names to the keyword-name tuple. The list has to come last in the call. With that in place, the locals can go and each value can be read inline. I prefer this to keeping the locals: the locals are correct, but they are verbose and they separate each value from its keyword. I also prefer it to a helper that hides the ordering, because the braced list keeps the call visibly in Python's shape.

Three Python idioms in the report need care when inlined. `x.a.isoformat() if x.a else "N/A"` reads `x.a` once for the test and again for the value. `x.a.value if hasattr(x.a, "value") else x.a` reads `x.a` for `hasattr` and again for the result. `x or "N/A"` reads once. The old code matched these counts: `last_update` and the source status were read twice, and owner and default scope once. I am writing three small helpers. `isoformat_or_na` and `value_or_itself` take the owner and the attribute name, so they can repeat the read the way Python does. `or_na` takes a value. Putting each idiom in one named place keeps the call readable. The sibling status module has its own value-taking helpers with the same names. Those fit that module's reads, but they are not shared here, because these versions must re-read attributes.

Edge cases: the source status may be an enumeration member or a plain value. `last_update` may be None, which yields "N/A" after one read. Owner or default scope may be falsy, which also yields "N/A". `status.value` on the item is still read unconditionally, as before. The connector and logs formatters must keep their relative order: connector info first, logs last.

The list, reset and bug-report calls move into `Keywords` too. For them this is about consistency and not correctness, since their values have no observable reads. The file's header comment should state the rule, matching the wording going into the other modules.

A test should give the item and source objects property getters that record each access, then compare the recorded sequence with the Python function's. That covers `format` being fetched first, the double read of `last_update` when it is set and the single read when it is not, the two reads of the source status, and `format_connector_info` before `format_sync_record_logs`. It should also check the enum versus plain status output, "N/A" for a falsy owner and default scope, and that `list_pelorins`, `reset_sync_item` and `report_sync_item` still pass the same keyword names and values.